The game's history keeps its saved states as raw bytes, so it holds far more memory than it needs to. The history should be stored packed, and each state must come back byte for byte, with damaged packed data refused rather than trusted.

Today RunGame builds app::Platform from the files, window, boxes, media, font and clock, and nothing else. So TForm1 has no way to pack what its history keeps. I want packing to be a service the platform hands in, next to the others, rather than having the app layer link a compression library itself. That keeps the app code free of platform choices and lets every place that builds a TForm1 pass the same compressor. Those places are this desktop entry, the SDL test rig, the web game and the headless game. Each one gains one more Platform field and the compressor header, which I include here next to compose_cache.h.

Unpacking has to be strict. The caller gives an output buffer of the exact expected size. Unpacking fails if the packed bytes yield fewer or more bytes than that, if the input is cut short, if extra bytes trail after the stream's end, or if the data is corrupted. It must never write past the buffer. A test should pack a large, partly repetitive buffer and check that the result is well under half the size and that it round-trips exactly. It should then check each of those failure cases, including that a buffer one byte too long keeps its last byte untouched.